A combined model file is meant to hold exactly one model, but the loader does not enforce this. A file made by concatenating two model files, or one frame holding two models back to back, is not refused by any test today. Such files should be refused, naming the file and the decompressed byte offset where the extra content starts. The existing error for trailing bytes that are not an LZ4 frame says "of the input" and should name the file instead. Models wrapped in skippable frames must still load. More commands should be checked against truncated record streams and models.

Today the model loader reads LZ4 frames one after another and rejects trailing bytes that are not a frame. The message reads "Bytes after the last LZ4 frame of the input are not a frame (from byte N on)", with N being the compressed size of the model file. The existing JoinedFrames test checks two things: a model between two skippable frames loads, and a model followed by the text "appended" is refused with that message. No test covers what happens when the decompressed content holds more than one model. I suspect the deserializer stops after the first value and never checks whether anything follows. If so, `cat model model > joined.mpk.lz4` would load as the first model and say nothing. That is the gap I want closed.

The new rule is that after the combined model, the decompressed stream must end. If anything follows, the load fails with "Bytes after the combined model of "<path>" are not allowed: a model file holds one model (from byte N of the decompressed content on)". Here N is a position in the decompressed content, not in the file. That is the honest place to report it, because two models in one frame have no compressed boundary between them. The frame error should also name the path, so both messages read the same way. The RandomForest loader uses the same frame reader, so its unit test expectation moves to the quoted-path wording as well. The unit tests for the combined model cover the finer cases: two models joined by cat, two in one frame, a model followed by a lone nil, and a model split across frames with skippable or empty frames beside it.

In the integration test I rewrite the JoinedFrames case as a table. I prefer building the inputs with shell tools over assembling bytes in C++. `cat` gives the skipped, appended and joined files. `lz4 -dc` of the model twice, piped into `lz4 -q -c`, gives the one-frame file. `lz4 -dc | wc -c` gives the decompressed size of one model, which is exactly the expected byte offset for both the joined and the one-frame case. For the appended case the offset stays the compressed file size, taken from `std::filesystem::file_size`. Every refusal must show exit status 1, the "Failed to load combined model from "<path>"" context line, the reason line ending in a newline, and no calls.vcf left behind. The skipped case must exit 0, and its output is removed before the next case runs.

Two edge cases need care. First, the joined file has a valid frame boundary between the two models. It must still fail with the "combined model" reason and not pass the frame check, because the check happens on decompressed content. Second, the skippable-frame case must keep loading. Skippable frames add nothing to the content, so they must not count as "more after the model".

The cut-input suite gets wider coverage in the same pass. For truncated record streams I add `convert` to an mpk.lz4 copy and `view` to jsonl. For truncated models I add `ml pack $IN $IN $IN`. These are more readers that should reject a cut input the same way the existing commands do. Pack takes the same file several times, which probably also checks that the refusal names the file once per failing read, consistent with the rest of the suite.

One more thing to verify: the exact message wording has to match across the loader, the frame reader and these tests, including the quoting of the path. I also need to confirm that `lz4` is available wherever this suite runs, since the test setup now depends on it.